Several UI test files each build their own full-display host window on the panel background, and those copies differ only in the window's name. The boilerplate should live in one shared place so every test draws its views inside the same host, and later fixes to it land once.

Today this file's Panel functor builds its own host. It pins a window at the origin, sizes it to the display, pushes style::extras().panel_bg as the window background, and begins a window named "panel" with NoDecoration and NoBringToFrontOnFocus. It then pops the colour, calls draw, and ends the window. A views-look test carries a near-identical host() helper that differs only in naming its window "host". Other fixtures hand-roll fixed-size hosts, and some also repeat the same settle loop.

The plan is one ui_support/host_window header. Panel::operator() forwards its draw to host_window::on_panel, and the other tests call the same helper. I keep Panel as a thin wrapper so its callers stay untouched. The window name probably changes to one shared name. That should not matter as long as nothing here looks the window up by its "panel" name, but I still need to check that. The existing raster and contrast tests should pass unchanged, which shows the background and layout stayed the same.